The tests for the Verify Ext. EEprom command reach straight into the main form's public widget fields: the external eeprom hex view, the Program All, Verify, Read Ext. EEprom and Verify Ext. EEprom actions, the verify button and the File menu. That ties every test to the form's private layout. The form is moving those widgets out of its public surface, and these tests have to keep working across that. They should find actions, buttons and menus by their object names and reach each image by its kind. The behaviour they check must not change.

Today the verify-external-eeprom tests treat TRecordingForm as a bag of public members. They write the image with rig.SetImage(f.hexExtEE, ...) and poke bytes through f.hexExtEE. They fire f.actProgAll, f.actVerify and f.actVerifyExtEE. They check f.btnVerifyExtEE and look up f.actReadExtEE in f.miFile->actions(). Every one of those names is a field of the main form. Once the form stops exposing its widgets as public fields, none of this compiles. The sibling tests for Read Card, the read prompts and the command-error cases hit the same wall.

The form now offers two ways to reach what a test needs. The three images are reached by kind: f.Editor(ikExtEE) gives the hex editor for the external eeprom. That matches how the tests already say f.ImageModified(kind), and the same idea covers the file boxes through FileBox. Actions, buttons, menus and combo boxes are found by object name through Named<QAction>, Named<QToolButton> and Named<QMenu>. This is probably a findChild lookup on the form. I prefer names over new per-widget getters. A getter for each action would just recreate the public surface under another name. The object names are already set and the button's is already checked by this test, so they are a stable handle that users of the UI and the tests share.

I considered keeping a friend declaration so the tests could still read the private fields. That keeps the coupling the refactor is meant to remove, and every test file would need to know the form's member layout. Lookup by name and by kind keeps the tests at the level of what a user sees: a menu item called actVerifyExtEE next to actReadExtEE, and an editor holding the external eeprom.

The main edge case is a lookup that fails. If Named finds nothing, the test dereferences a null pointer instead of failing with a clear message. So the helper should probably assert that the widget exists, or at least the first use in each test should make a missing name obvious. The objectName check on btnVerifyExtEE now mostly confirms the lookup itself. It still pins that the button exists under that name and is enabled. The menu-order check stays meaningful: the position of actReadExtEE in miFile must be found (ASSERT_GE read, 0), and the next entry must be actVerifyExtEE. I also have to keep the repeated lookups of the same name consistent. Two calls to Named<QAction>(f, "actVerifyExtEE") must return the same object, or the index comparison against the File menu would be meaningless.

Everything else in the test must behave exactly as before. Program All must report "Device programmed." and keep the card's memories. After the edited bytes, plain Verify must report only NothingToVerifyText. Answering No must leave PortAccesses unchanged. Answering Yes must produce two messages, the second the VerifyErrorText for offset 0x21. After restoring the image, verification must end with VerifiedText and the editor's bytes equal to ext. The oversized case stays as it is. An 8193-byte image with a non-FF last byte must be refused before the loader runs, with no port accesses, and the action must start disabled after UpdateActions.

Alongside this file, the other card tests move the same way. Read Card uses FileBox(ikFlash) and Named<QComboBox>(f, "cbProcessor"). The backup folder is set through SetBackupFolder instead of assigning BackupFolder. The status text is read through CardHost().StatusText(). The command-error table returns Named<QAction> from its lambdas. Any other test or helper still naming hexFlash, hexIntEE, ebFlash or the act* fields directly still needs a look.